When a whole collection of songs is converted, each worker waits on the disk to read a song's file before it can convert it. On a slow or cold disk this leaves the conversion waiting on reads. Songs coming up next should already be loading from disk while the current ones convert, so large batches finish sooner.

Today readFile is only called once a worker takes a song, so every read starts cold. The batch loop in convertAll hands out songs in order through the shared `next` counter. That means I know which files come soon and can hint them to the kernel ahead of time. I'll add a small prefetchFile next to readFile. On Linux it opens the file and calls posix_fadvise with POSIX_FADV_WILLNEED, which starts readahead without copying anything, then closes the file. On other systems it does nothing. I prefer this to reading the bytes on a separate thread: that would mean buffering whole files and more coordination, while a hint costs almost nothing and can be wrong without harm.

Edge cases follow the rules readFile already has. "-" is standard input and is skipped. Anything that stat does not report as a regular file is skipped, because opening a FIFO or a device can have side effects. The open also uses O_NONBLOCK and O_NOCTTY in case the file changes between the stat and the open. Every failure just returns.

In convertAll, each worker prefetches the song kReadAhead places beyond the one it takes, and only when that index is below total. Before the threads start, the first min(kReadAhead, total) files are prefetched so the head of the batch is covered too.

A test should check that prefetchFile returns at once for "-", for a FIFO that has no writer, for a folder and for a missing path. It should also check that a batch converts the same as it did before.